Cards read from a UTF-16 file, or from a UTF-8 file with a byte-order mark, lose their UTF-8 origin once their text is handed on through the Cards collection, ConvertMemory, SaveMemory2 or DR. Reading that text again then decodes names like "Łukasz" with the card's CHARSET, which garbles them. Every path should decode the card exactly as it was first read.

Today the only notion of origin lives on the document: CCardDoc::ContentIsUtf8 is set when the whole content had a mark or came from UTF-16. ValueCodePage and ParseItem ask the document for it. But when cards are collected or sorted, their text goes out through ToString as plain bytes with no mark. Re-parsing that text, alone or joined with other cards, falls back to CHARSET or the default code page, and the UTF-8 bytes get mangled. So the origin has to travel with each card's text and be recognized per card.

I plan to put a per-item flag on CCardDocItem, set it when a UTF-8 mark stands right before the BEGIN line (Parse skips blank lines first, so files joined by cat work too), and add an item-level ContentIsUtf8 that combines this flag with the document's. ToStringWithOrigin then puts the mark back in front, and the collect and sort paths in CCardParser use it. In ValueCodePage I keep the UTF-8 override, but only when the raw value really is valid UTF-8, because a card of a different origin joined to marked ones must keep its own charset. A parameterized test should cover UTF-8 with a BOM and UTF-16 LE/BE, with and without a BOM, each with a misleading CHARSET. It should check the preview, the contact, and ConvertMemory output for both 3.0 UTF-8 and 2.1 windows-1250.